After a language switch, the Enable/Disable button text is wrong. Whenever the window is connected it says "Disable", even if the drive reports that it is disabled. The button should always offer the opposite of the drive's last reported enable state, in whichever language is active. That way operators are not misled about whether the drive is enabled.

In retranslateStateTexts the enable button's text is picked from the connection status alone: connected gives "Disable", otherwise "Enable". The existing comment assumes the next motion result will correct it. That is the cause of the bug. A drive that is connected but disabled shows "Disable" right after the language changes, and keeps showing it until a motion result happens to arrive. The drive's state is already held in the statusBoxEnable lamp, which is checked when the drive last reported itself enabled. So I base the text on statusBoxEnable->isChecked() and drop the connection status from that choice. When disconnected the lamp is probably unchecked, so the button reads "Enable", as it does now. That is worth confirming.

A test needs to cover two cases. First, connect to a drive whose 0x0100 reads 0, switch languages, and expect "Enable". Second, enable the drive, wait until the lamp is checked, switch languages, and expect "Disable". The window-drive test's expectation changes from "Disable" to "Enable".